TnxComponent's dependents list is guarded by a plain std::recursive_mutex, while the rest of the low-level layer uses the project's own re-entrant lock. The dependents lock, and the DependentLock() that subclasses use for small shared flags such as a log's Enabled, should use that same lock type. Same-thread re-entry during notifications has to keep working.

Today nxcDependentLock is a mutable std::recursive_mutex, and DependentLock() hands out a std::recursive_mutex&. The component source takes it with std::lock_guard in AddDependent, RemoveDependent, DependentCount, HasDependent, NotifyDependents and the destructor. NotifyDependents holds the lock while callees run, and callees on the same thread may link and unlink, so the lock has to re-enter. I want the member and the DependentLock() return type to be TnxPadlock from lowlevel/padlock.h, which re-enters, and each std::lock_guard in the source to become TnxPadlockGuard. I am changing the type rather than wrapping the standard mutex, so that subclasses deal with one lock type.

Once the header no longer needs <mutex>, I drop it. The component source then includes <mutex> itself, and any other file that got it through this header needs a look. Subclasses that lock DependentLock() with std::lock_guard or std::unique_lock also need checking, unless the padlock meets the standard lockable interface. Tests should cover a callee that links and unlinks on the same thread during NotifyDependents, a second thread that waits until the notification ends, and the destructor dropping every link while it holds its own lock.